The TOML document parser keeps a record for every table and every array-of-tables it creates. That record tells it how each table came to exist and which arrays came from [[headers]]. Today the record lives in node-based hash containers, so a document with many tables pays one heap allocation per table just for this record. Parsing large documents should stop paying that per-table cost. The rules the parser enforces must not change: duplicate tables, extending inline tables or static arrays, and redefining implicit tables must behave exactly as before.

Right now DocumentParser holds `origins_` as an `std::unordered_map<const Table*, Origin>` and `arrays_of_tables_` as an `std::unordered_set<const Array*>`. `run` registers the root as `Origin::Header`. `parse_header` registers implicit prefix tables as `Implicit` and new header tables as `Header`, and it promotes an implicit table to `Header` when that table is defined. `origin_of` falls back to `Origin::Inline` for any address it never registered. Every insert into these node-based containers allocates a node, and a document registers one entry per table. That allocation is the cost I want gone.

Each entry is really just a pointer key and a few bits of payload, and entries are never erased, because tables stay put while the tree lives. So a flat open-addressing table fits well. It is a power-of-two vector of slots holding an address and a `std::uint8_t`, with linear probing and growth once the table would go past half full. I'll write one small class, `AddressFlags`. It has `get(address, missing)` and `set(address, flags)`, and I'll use it for both jobs. To make `Origin` fit the payload I give it `std::uint8_t` as its underlying type. The array set becomes the same structure with flag 1 meaning "made by [[header]]", and `is_array_of_tables` reads it with a default of 0. Another option would be to reserve capacity in the existing unordered containers. But that still allocates a node per element, so it doesn't address the problem. Sorted vectors would make each insert cost linear time. The flat table avoids both.

Hashing needs care. Heap pointers share their low alignment bits, so I shift right by 4 and then apply a Fibonacci multiplicative hash, taking the high-ish bits via `>> 32` and masking to the slot count. A null address is the empty-slot sentinel. That works because the parser never registers a null table; `is_array_of_tables` checks for null itself before looking anything up. `get` on an empty vector must return `missing` without probing, since `slot_of` would mask with `size() - 1` and underflow. The load-factor check `2 * (used_ + 1) > slots_.size()` keeps at least half the slots empty, so a probe always ends at a null slot. `grow` starts at 64 slots and doubles, then re-inserts old entries through `set`. That re-entry cannot recurse into `grow` again, because the new size already has room for all of them. `set` on an address that is already present overwrites the flags without bumping `used_`. The Implicit→Header promotion depends on that.

One subtlety is that `origin_of` has to keep treating unknown tables as `Inline`. I pass `Origin::Inline` cast to `uint8_t` as the missing value and cast the result back. Call sites change from `origins_[x] = ...` to `set_origin`, and from `contains` to `is_array_of_tables`, throughout `run` and `parse_header`. The spot that creates the array of tables, and any dotted-key code that registers `Dotted` origins, probably need the same conversion. I still need to look at those. Once nothing else uses `<unordered_map>` and `<unordered_set>`, the header drops them and includes `<cstdint>`.

Tests should cover behaviour that depends on the bookkeeping, across the growth boundary. A document with well over 64 tables must still reject a duplicate `[a.b]` defined early, and it must still allow defining an implicit prefix table later. Extending an inline table by header must still fail with `InlineTableExtended`. A static array reached by a header must still fail with `StaticArrayExtended`. An existing `[[x]]` hit by `[x]` must still give `DuplicateTable`, and an existing plain array hit by `[x]` must still give `DuplicateKey`. It is also worth testing the class directly: a `get` on an empty instance, overwriting a key that is already set, and lookups that still succeed after several rounds of growth.